Messages from the design and soil readers put user text in raw. This covers keys, station names and the parser's quotes of bad input, so control bytes such as ESC can reach a terminal, and a megabyte key is echoed whole. A deeply nested document, such as a file of nothing but "[", costs far more than any real design. Messages should escape and cut user text, and needlessly deep nesting should be refused early, with its path named.

Today MemberPath quotes any non-plain key through QuotedJsonString. That function dumps the key as a JSON string, so a \u202E or a raw UTF-8 byte passes through untouched and length is never limited. The parser's own "last read: '...'" quotes go out verbatim. I will route every piece of user text through QuotedText from EscapedText.h, which escapes bytes as \xNN and cuts long text. Then QuotedJsonString can go. MemberPath also has to treat a key longer than kQuotedBytes as non-plain, so even a plain million-character key gets cut. StationList should list at most a few stations and then say how many more there are.

For nesting, ParseJsonText should refuse a document past kDeepestNesting (32) levels at the moment the parser reaches that level, rather than after reading everything. The message names the path, for example "[0][0]...[0]: lists and objects nested more than 32 levels deep". Tests should pin the ESC-in-key parser message, RLO and UTF-8 keys, duplicate non-ASCII keys, cut long keys, the boundary at 32 against 33 bytes, and the depth refusal on 100000 "[".